Checking all items starts as many worker processes at once as the machine has cores. While a worker reads an archive, it holds a working database of its own. On a computer with many cores, that is too many at once. The number of simultaneous workers needs a cap, and it should still never drop below one.

Today verificarTodos sets simultaneos to std::max(1, QThread::idealThreadCount()), so the count has a floor but no ceiling. Every worker is this same program, started with "verificar-item", and each one keeps its own working database while it reads an archive. The cost therefore grows with the core count, not with anything the work needs. A hard ceiling is the simplest fix. I replace std::max with std::clamp between 1 and a named constant of 8, and I add a comment saying why the limit exists. The lower bound still covers idealThreadCount returning 0 or a negative value. A settings option could be added later if anyone asks for one.

A related change maps the ECD file instead of reading it all into memory, which cuts per-worker memory further. To support that, LerEcd and Leitor now take a QByteArrayView, and Leitor stores the view instead of a reference. The call sites and the f.readAll() fallback still need a check to confirm they compile and behave the same. A test should confirm that the number of workers running at once never goes above 8 and never falls below 1, and that every item still gets its result.